A run currently ends without saying how it went. If the engine is stopped, or no text viewer opens, the user gets no word. They should be told the exit code and where the report is, or that the engine was stopped. Unsaved study changes should also be settled before a run.

Today the platform's startViewer returns nothing, and its comment says failure is ignored. So when no viewer starts, the user is never told where the report lies. runEngine returns nullopt when the engine does not start, but that one case covers two things: the engine failing to start, and the user stopping it. I am changing startViewer to return bool. I am also adding engineWasStopped as a virtual with a default of false, so only platforms that can stop the engine need to override it. Every platform subclass must then switch its startViewer signature. Most recording and inert fakes in the tests just return true. Win32Platform returns whether startProcess produced a handle.

This test fake is the one that drives the outcomes. It gets an engineStopped flag, which only makes sense together with engineStartFails, plus a viewerStartFails flag that makes startViewer return false after recording the path. Tests should pin down three things: the stopped wording with no viewer start, the exit-code caption that names the report path, and the message shown when the viewer fails.